When several nodes share one listening port, the keeper process that hands callers out and turns away the overflow can disappear. It may be killed, or it may stop together with the node that started it. After that, nobody on the port is told "busy" any more, and nodes joining later have nothing to join. The port should get a working keeper again on its own, without restarting the nodes.

Today SharedListener joins a node to the port's keeper, starting one if needed. After that nothing ever checks whether the keeper is still alive. StartKeeper binds its own listener through BindListener, so restarting a keeper would mean a new socket and not the one every node already accepts on. I want a second entry point in the header, WatchSharedListener. It returns the node's current link to the keeper (-1 when there is none for now) and sets a renewed flag when the descriptor has changed. If the keeper is gone, the first node to notice restarts it on the listening socket it already holds, and the others join that one. This means StartKeeper has to take a listenFd instead of an Endpoint. Startup and replacement stay under the directory flock, so two nodes never start two keepers at once.

In ModemCore, each node keeps keeperLink_ and re-checks every kKeeperLookMs, which is 500 ms. It also watches the link for EPOLLIN|EPOLLRDHUP, so a closed link sets keeperSaid_ and wakes Step() straight away. LookAtKeeper does nothing more when the link is unchanged and not renewed. Otherwise it unwatches the old link and watches the new one. A value of -1 simply means trying again on the next look.

A test should kill the keeper and check that exactly one new keeper appears and that busy callers are refused again.